Each connect mode in the GUI repeats the same wrap-up once its feed is running: mark the state connected, announce it, set the window title, and start the consumer tasks and the LULD task. Those copies can drift apart, so one mode may leave a step out. The work should live in one place, reachable with the connect lock held, so every mode ends a connection the same way.

Today this header declares only connect_inner, which holds the connect lock for its whole run and returns the error text the page shows, and disconnect_inner, which stops the feed and the consumers. The part that turns a running feed into a connected session is probably written out inline inside each connect mode. It touches six channels (depth, trade, rt volume, company info, status and LULD), so each mode has to pass six receivers around by hand. I want one coroutine, finish_connect, that every mode awaits while it holds the lock. It takes the app and state handles, the symbol, a protocol string, the shutdown watch receiver and the receivers. I group the receivers into a FeedReceivers struct kept in channel order, so call sites move one value instead of six separate arguments that are easy to reorder. That means including l2_types, luld and rt/channel here.

It returns std::expected<void, std::string>, the same as connect_inner, so its errors go straight through to the page. Next I need to move the duplicated bodies in the implementation file into this function and make each mode call it. A test should check that every connect mode ends with the connected flag set, the window title set, and all five consumer tasks plus the LULD task running. It should also check that disconnect_inner still stops all of them afterward.